The unattended front ends, the batch console and the fuzz targets, pick their canned answers by matching a dialog's title text. Rewording a title then silently stops the answer being given. Questions should be recognised by identity, so wording can change without affecting behaviour.

Today this fuzz target primes its SilentUi with answer_prompt("SSN Value?", …) and answer_prompt("Missing Sampling Rate", …). ConsolePort does the same thing with private title constants compared against request.title. If someone rewords a title, nothing fails to build. The prompt just goes unanswered. For the sampling-rate prompt that is a cancelled prompt, which ends the run, so the fuzzer would probably stop reaching the conversion code without any visible error. The console's own comments already give "Enter Starting SSN" for the SSN question while its constant says "SSN Value?", which shows how easily the two drift apart.

I'm adding a Dialog value to MessageBoxRequest and PromptRequest, and ports key on that instead of the title. Here I switch the two answers to Dialog::starting_ssn and Dialog::sampling_rate. SilentUi's answer_prompt probably needs to take a Dialog and match on request.dialog; that still needs a look. The other fuzz target that primes Dialog::sampling_rate with "0.25" changes the same way. Every place that builds a request must fill in its dialog. A test should check that a prompt with an altered title still receives the primed answer, and that an unprimed dialog still gets the answer that does not go ahead.